The many-sample comparison always draws its MDS map and its heat map from D, even when other measures are asked for. Users want the map, the heat map and the printed variance line to follow the first measure they request, and to be labelled with it.

Today ProfileMatrix only forward-declares Measure, and the full enum lives with the measure table. Both batch runs call classicalMds on matrix.D, and the heat map fills and scales its cells from matrix.D. Its scale label hard-codes "D". To let every consumer know what was mapped, I'd keep the choice on the matrix itself, as a mapMeasure field defaulting to KsD so that existing callers keep the D map. A separate parameter would have to be threaded through the runs and the chart. A field's KsD default needs the enumerators, so I move the enum definition here. The measures header then includes this one, and stops defining the enum, rather than the other way round.

Elsewhere, the runs set mapMeasure from settings.measures.front() and feed dissimilaritiesOf to the MDS. The heat map reads the values, the title and the scale label from mapMeasure. Likeness measures show as "1 - name". Tests should check that the default stays D and the printed lines stay unchanged, and that W2 or Similarity relabel the map.